When the previewed document runs script that calls alert, confirm or prompt, or opens a file chooser, the preview pops up a modal window at every refresh and steals the editor's focus. The preview should answer these quietly so typing is never interrupted.

Today the preview's page subclass overrides only navigation and window creation. Everything else in the script dialog path falls through to the web engine's defaults, which probably show real modal dialogs. Each refresh re-runs the document's script, so a page with an alert would block the editor over and over. I want the page to answer these itself: an alert does nothing, a confirm returns false, a prompt is declined, a file chooser returns an empty list. I also want console messages swallowed, so preview pages do not spam the application's output. Overriding these calls on the page is the narrow fix. The alternative, stripping script from the rendered HTML, would break previews that rely on script.

The test should feed a page that calls alert, confirm and prompt and then writes the results into document.title. It should pin the title to "false,null", since a declined prompt yields null to the page. It should also check that no modal widget is active and that focus is still in the editor after the page loads.